When a request names a static folder without its final slash, the server redirects to the same path plus "/". If that path starts with two or more slashes, a browser reads the location as another host's address. The redirect should always point back to this server.

Today, resolve_static builds the redirect location by copying raw_path and appending "/", then adding the query if there is one. A raw path like "//docs" gives the location "//docs/". Browsers treat that as a scheme-relative address for host "docs", so the redirect leaves the server. The fix belongs where the location is built: I strip leading slashes until only one remains. The rest of the path, including percent-escapes, stays as it arrived, so "//%64ocs" becomes "/%64ocs/" and is not decoded.

I could reject such paths outright. But they already resolve to a real folder, so redirecting to a single-slash form keeps behaviour useful. The test extends the existing redirect case. It covers "//docs", "///docs" and "//%64ocs", checks that each is still a Redirect, and checks the exact single-slash locations, alongside the existing query-keeping case.